The transaction store's source names its store-label constant generically, even though it is only ever the payment queue's label. With several JSON-backed stores in the same namespace, a generic name is ambiguous when reading the code. It can also probably clash if another store uses the same name and sources are combined into one translation unit. The constant should say which store it labels. The label text and all observable behaviour must stay exactly as they are.

Today the anonymous namespace defines `kStoreName` as "payment queue". `TransactionStore::load` passes it to `loadJsonStore` and to `copyAsideOnce`, and `TransactionStore::save` passes it to `saveJsonStore`. The name says nothing about which store it belongs to. Other store files probably use the same helpers with a similarly named constant of their own. That makes searches noisy, and a combined or unity build would hit a redefinition. Internal linkage protects separate translation units but not merged ones. I want to give it a name that carries the store's identity: `kPaymentQueueStoreName`.

I considered moving the label into a shared header or making it a member of `TransactionStore`. That is more churn than the problem calls for. The value is only used inside this file, so a file-local rename is enough. The string literal stays "payment queue". So whatever the JSON helpers do with the label, such as in messages or naming the copied-aside data, probably stays unchanged, and no stored files or logs are affected. There are exactly three uses: the load call, the copy-aside call, and the save call. All three must switch together or the file won't compile. I should check whether other store files share the generic name and deserve the same treatment. No new test is needed beyond the existing load/save tests still passing. A check that unreadable parts are still copied aside under the same label would confirm nothing observable moved.